If the process is stopped, the machine suspends, or the clock jumps forward over a reminder's due second, the reminder is lost whenever the pass comes more than 5 seconds late. For a suspend of a minute, the 巳 alert that was due at 10:04:30 never comes, even though 巳 is still running. I want a missed reminder announced at the resume for as long as the period it announces is still running. It should come once per period, judged by the selection and advance that held at the missed second. Periods that have already ended should never be replayed.

Today `dueAlerts` starts at the later of `lastExamined + 1` and `now - maxCatchUpSeconds`, then walks forward to `now`. Anything older than 5 seconds is never looked at. The loop already treats a late wake-up as a sleep that ended late. It sets `lastExamined` from the second it aimed at, so the pass after a stop or suspend does see the gap. The 5-second floor then throws away the due second. The existing tests pin this down as intended: the "6 s old is not replayed" cases and `GapOfAMinuteIsNotReplayed`. Those expectations flip.

Simply raising `maxCatchUpSeconds` to an hour would be wrong in two ways. It would replay alerts for periods that are long over. It would also announce several missed seconds of the same period when the advance changed during the gap. So I keep the 5-second rule as it is: any due second at most that old is announced, whatever it announces, as if the pass had come in time. I add a second, wider rule for older seconds. The pass looks back up to `maxLookBackSeconds`, one second short of an hour, which covers every period's due second once. An older due second counts only while its period still runs. The period it announces starts `advance` seconds after it and lasts `secondsPerPeriod`, so it has ended once `now >= second + advance + secondsPerPeriod`. For 巳 with 30, due at 270, that boundary is 600. A pass at 599 announces it and a pass at 600 does not. The same arithmetic works for a negative advance (a delay) and for an advance larger than an hour.

Within a period only the newest missed second should be announced. The simplest way is to walk from `now` down to `first` and mark each period in an `announced` array once it has produced an alert. An older second of that period is then skipped if it is past the catch-up window. Recent seconds also set the mark, so a recent due second suppresses an older missed one of the same period. Walking backwards breaks the documented oldest-first order, so I sort the result by second and then period before returning. The existing check against `memory.delivered` stays, so a step back followed by a forward step does not announce the same late alert twice.

Each missed second is judged by the choice that held at it. `choice.before` applies to seconds before `choice.since` and `choice.advances` from then on. That means 巳 selected only after its due second gives nothing. 巳 unselected afterwards is still announced. When two advances give two missed seconds, only the newer one counts.

The header comments need rewording for both constants, for `dueAlerts`, and for `startReminderLoop`. The comment in `runReminderLoop` should mention stops and suspends. That loop logic itself probably needs no change, though I still want to confirm that one pass at the end of a gap is all it does.

The table tests should pin the boundaries: 5 versus 6 seconds for a period that has ended, 599 versus 600 for 巳, and a delay and an advance of 60 around 辰. They should also cover two periods missed in one gap, the hour-long advance, already-delivered alerts, and selections or advances that changed after the missed second. The loop tests should cover gaps of 60, 359, 360 and 3600 seconds, with exactly one advance read at the end of the gap. They should also check that the late alert is not repeated after a step back, and that a change made while deliveries are held is judged by the choice at the missed second.